The constant-volume equilibrium solver, for both the fixed-energy (uv) and fixed-temperature (tv) problems, has tests for mismatched inputs. Nothing checks its converged answers against an independent reference. A volume constraint row or an energy term could be subtly wrong and still converge, landing on a neighbouring state. We want tests that compare the solver against NASA CEA on several real propellants, at several loading densities, with and without ions, in both uv and tv modes. The temperature, the ideal-gas pressure and one main species' mole fraction should each agree to within 0.01 %.

The volume-equilibrium tests in this file check how conditions are handled, for example that mismatched pairs are refused. None of them pins a converged result to known numbers. Convergence alone proves little. If the volume row or the internal-energy term is off, Newton can still settle cleanly on a state that is close to the right one but not the same. Only comparison with an independent solver catches that. CEA is the natural reference. I have rocketcea reference values from its uv and tv problems, and bench/compare-with-cea already produces the full comparison, so the test only needs to freeze a few numbers from it.

I'll write it as a value-parameterised gtest suite, not one test per case. Each row carries its ingredients, their masses, the held quantity (Energy or Temperature), the loading density in g/cm3, the temperature used for tv, whether ions are included, and CEA's temperature, pressure in bar, a species name and that species' mole fraction. A streaming operator and a name generator give each instance a readable name. The rows should cover a broad range. One is a double-base NC/NG grain at 0.2 g/cm3. One is a multi-ingredient mix. One is an aluminized AP/HTPB composite, where a condensed phase matters. One is KNO3/sucrose at a low density. One is the NC/NG grain with ions at 0.002 g/cm3, where the pressure is very low and ionization becomes relevant. The last is a tv case on the aluminized composite at 2500 K, checking the mole fraction of the condensed AL2O3(L) species. That last row tests the temperature-held path and the treatment of condensed species in the volume constraint together.

The body builds the propellant with MakeTestPropellant and sets the held quantity, the volume via VolumeOf, the temperature and the energy. For uv the energy is set to the propellant's enthalpy; I'll mirror what the existing tests pass. Then it solves. It asserts convergence and prints the failure message if convergence fails. The tolerance is relative, 1e-4 of each reference value, which is the agreement the closed vessel is expected to give. For the tv row the temperature check is trivially exact, but keeping it uniform costs nothing.

The mole fraction has to match CEA's convention, which is a fraction of all moles, condensed ones included. So I sum every entry of composition.moles rather than only the gas moles. Otherwise the AL2O3(L) row would disagree for a reason that has nothing to do with the solver. Species lookup goes by the data file's name, such as "HCL" and "AL2O3(L)". I'll ASSERT_GE the index to be at least zero first, so a renamed species fails clearly instead of indexing out of range.

The ingredient numbers are indices into the test thermochemical database. They need checking against that data so that, for example, 41/42/1 really are AP, HTPB and aluminium. If the helpers the body uses, such as SpeciesIndex, VolumeOf and the Held enum, don't already exist in this anonymous namespace, they still need a look. Nothing outside the test file should have to change.